The dictionary menu, which opens on the results list, can add, modify or delete a term and save the list. It cannot copy anything. To get a line or the whole list into another program, a user has to save to a file or retype it. I want two new entries in that menu. One copies the selected line. The other copies the whole list, one line each, as the list shows them. Each entry is usable only when there is something to copy, and the status band confirms what was copied. Ctrl+Shift+C should copy the whole list from wherever the focus is. Ctrl+C must keep its current meanings.

Today `costruisciFile` builds the menu from five labels: add, modify, delete, a separator, and save the list. These go into the `mnMod_` array. `preparaFile` enables modify and delete when a line is selected, and enables save when the model's `conteggio()` is above zero. `mnMod_Click` ignores an index that is out of range, the separator at 3, or a disabled entry. It passes every other index out through `richiestaMenuFile`. Nothing in this path touches the clipboard.

I'll append "Copia" and "Copia tutto" at indices 5 and 6, so the existing indices keep their meaning for whoever listens to `richiestaMenuFile`. The array grows to seven in both the source and the header, with named constants for the two new slots. I considered routing copying through the same signal. It needs no dialog, though, only the list's model and the clipboard. So `mnMod_Click` handles the two new indices itself and returns before emitting, and the outside handlers never see them. Copying the selected line takes the model's `riga` at `selezionato()` and gives up if the selection is negative. Copying everything joins `righe()` with a line break after each line, trailing one included. A term with a tab-separated comment therefore goes out exactly as displayed. Each copy reports to `ScriviMessaggio`, and the whole-list message says whether it copied one line or several.

Enabling follows the same rules as the entries already there. Copy needs a selection, like modify and delete. Copy-all needs a non-empty list, like save. `mnMod_Click` already refuses disabled entries, so a stray trigger on an empty list does nothing. The two functions also guard on their own, because they are public and might be called directly.

The keyboard is the delicate part. Ctrl+C already picks a colour in this window, and inside a text box it is the box's own copy, so it can't be taken. Ctrl+Shift+C is free. I set it on the action only so the menu shows it, and give it `Qt::WidgetShortcut` context. As a window-wide shortcut on a popup menu's action it would probably compete with the window's own key handling. The window has to answer Ctrl+Shift+C itself and reach the same copy-all path. I still need to check that the window's key handling does this even when a line edit has focus.

The test should pin down several things. The menu now has seven actions. Their enabled pattern is right for an empty list, for a filled list with no selection, and with a line selected. Copy puts exactly the selected line on the clipboard, and copy-all puts every line, each ending in a line break. The status message for two lines matches. A non-ASCII accented term should be in the data. Ctrl+Shift+C pressed in Text1 must fill the clipboard with the list. Ctrl+C on a selection in Text1 must still copy only the box's text. Triggering delete must still emit index 2.